The test sources are formatted inconsistently: some use braces on their own line, some have overlong lines, and trailing comments in data tables do not line up. I want the tests brought to one uniform style so future changes produce clean, formatting-free diffs.

The OrganisationPartLeafAndMembership table in the OrgPath tests has trailing comments on consecutive rows. The comment on the kSo row, which notes that 0x5C inside ソ is no separator, starts one column left of the comment on the kA row below it. A formatter that aligns runs of trailing comments flags this. The other test file needs the same kind of pass: attached opening braces for TEST bodies, short helpers like Bytes and Span collapsed onto one line, and the long expected-bytes initializer wrapped. I only adjust whitespace. Every case tuple keeps its values and order, so the assertions stay exactly as they are.

I could reflow the whole table by hand, but a single space of padding is enough to match what the formatter would produce, and it keeps the change minimal. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.